Today, when a delay clear, a delay-length or beats change, or a filter-sweep reset is requested, the next audio block passes through dry instead of being processed. The result is an audible unprocessed gap and a change that lands one block late. Requested changes should be carried out at the start of the next block, and that same block should be processed with the new settings.

Right now `DelayUnit::applyPending` returns true whenever a clear or delay-version change was pending. `process` treats that true as a reason to call `passThrough` for the whole block. `FilterSweepUnit` does the same after a reset. So every reconfiguration costs one dry block. When the effects section switches type and a unit comes back into use with a pending reset or clear, its first block is unprocessed. Nothing requires that block to be dry: the pending work is done before any processing starts. So I make `applyPending` return void and always continue into normal processing. In the delay, the call moves inside the branch that already knows `bufferA_` exists, so `clearNow`/`setDelayNow` never touch a missing buffer. The early-out check on equal counters in the delay becomes redundant, because each step is already guarded by its own check.

The header comments need to stop saying the reconfigured block passes through. Passthrough now remains only while resize or setSampleRate is replacing the buffers, or while `bufferA_` is missing. The tests should pin down a few things for the delay: with an impulse arriving together with a length, beats or clear change, the first sample is half dry and the echo appears at the new length. For the sweep: the block after a reset matches a freshly built unit. For the effects section: a type switch is swept at once, and switching back to the cleared delay gives silence.